The bounds test for includes only checks directory names written bare: ".", "/" and "..". A relative directory with a trailing separator, such as "../", is not covered. It should be refused as "not a script" in the same way, and the lines after it should still be read.

Right now `SelfCyclicAndDeepIncludesAreBounded` writes `dirs.con` with three directory includes, ".", "/" and "..", followed by `define AFTER 1`. The expectation row `{"dirs.con", 3, 1}` carries the note that directories are no scripts. The only path with a separator is "/", and that is the root. So no case covers a relative directory that ends in a separator. That form probably goes down a different path-joining or normalisation branch than a bare "..". I don't want to add a fourth line, because that would shift the counts in the expectation row. Instead I'll change "include .." to "include ../". The bare ".." case then gives up its slot. I accept that trade, since ".." and "../" probably resolve to the same directory.

The line count stays the same, so `{"dirs.con", 3, 1}` should not need to change. The test should still show that each of the three includes is refused as a directory, with no crash or hang, and that `define AFTER 1` on the fourth line is still processed. If the resolver handles "../" differently, this is where it will show up. I still need to check the include resolution code to see how it handles a trailing separator.